The main window decides what its controls allow from scattered engine signals: one says whether work runs, another whether a pass is active. While an upload of the list is waiting or running, the day panel and its buttons stay usable. The status line also never says what is running, or what waits behind it: a Stop that waits for the current transfer, queued commands, or shutdown. The buttons, the day panel, the progress bar and the status line should all follow one consistent picture of the engine's state. That way an operator cannot start conflicting actions and can see why the program is waiting.

Today the window builds its own engine thread from the config. The test for the controls emits `workStateChanged(bool)` and checks only four things: Start, Stop, the day panel and the last-command label, for working true or false. That bool cannot express what the window actually needs to know. It cannot say that an upload of the list has been asked for and sits in the queue, or that it is running. It cannot say that a Stop is waiting for the current transfer to finish, that other commands are queued, or that the engine is closing. The pass activity arrives on a separate signal, so the two can disagree for a moment. The day panel is only tied to "working", so it stays enabled during an upload.

I am replacing both signals with a single engine state snapshot. It carries the working flag, which pass runs (none, work or upload), whether an upload is asked, the counts of commands and stops waiting, and the closing flag. The window renders everything from that snapshot in one slot, `showState`. I prefer this to adding more boolean signals, because each extra signal multiplies the orderings the window can see. A single snapshot is always self-consistent. The connection is queued, so the window reacts in its own thread's order rather than inside the emitter.

The window now takes a reference to an engine thread rather than a config, and its constructor calls `showState({})`. The stop button no longer needs its own `setEnabled(false)` at build time, because the idle state already turns it off. The tests then need something that owns both the engine thread and the window. That is a small test window wrapper, which probably holds the thread and forwards `engine()` and `uploadList()`. Every test that built a `MainWindow` from `home.config()` switches to it.

Because the idle state is applied in the constructor, the startup test can check the last-command label "작업종료" at once with `QCOMPARE` rather than polling. After the first log message it should let pending queued events drain, probably through a settle helper, before reading the rest of the controls.

The state test becomes data-driven. It must not show the window, because the engine is never started that way and emits nothing of its own. It emits a state and then calls `sendPostedEvents` so the queued slot runs. The rows pin down these cases:

- Idle: Start on, Stop off, day panel on, no prefix.
- Working between passes: no prefix and no progress bar.
- A work pass: "작업 전송 중".
- A work pass with a Stop waiting: "작업종료 대기 중 (전송 마무리)" plus "대기 중인 명령 1건".
- An upload of the list that is only posted: Start stays on, the day panel goes off, no prefix yet.
- The upload running: "영상 업로드 중", optionally with queued commands.
- Closing: both buttons off, "종료 중".

The last-command label should read "작업시작" exactly when working and "작업종료" otherwise. The progress widget should be visible exactly when a pass is not None.

The status line check fixes the joining rule. Any state text comes first and is separated by "   |   " from the ordinary status, which for a fresh home is "전송 대기 -   |   최근 업로드 없음". With no state text, the status stands alone, with no leading separator.